The cheat, cheat-search and achievements operations that the dialogs use reach the core in ad hoc ways. Some bracket core calls with paired suspend and resume calls. Others hand lambdas to the emulation thread, and some of those lambdas call core-level functions directly.

A forgotten resume, or an exit between the pair, leaves the emulation thread stopped. Blocking requests made while no thread is running are also a risk.

I want every one of these operations to go through the emulation thread's own interface. Pauses around direct core calls should end on their own, nest safely, and do nothing when there is no running thread.

Right now this file uses two patterns. cheatList, addCheat, modifyCheat, validateCheatCode, importCheatsFromDatabase and the four achievements calls each call suspendThread(), then call the core, then call unsuspendThread(). The value is kept in a local variable so the resume can run before the return. The rest build a lambda and pass it to runOnThread with a blocking flag. enableCheat, disableCheat, deleteCheat and deleteAllCheats are queued and call CrvActivateCheatGroup and its siblings directly. That is why the file includes services/frontend_services.h. cheatsEnabled, searchCheats, resetCheatSearch and restoreCheats block, and two of them capture locals by reference to get a result back.

The manual pairing is fragile. Any new early return, or an exception from the core, leaves the thread suspended for good. Nothing says whether two overlapping suspensions are allowed. The lambdas also spread knowledge of which Crv* function backs each cheat action into the application class. The emulation thread is now becoming the single way the program reaches the core: it marshals its own operations, blocking or queued in order, so the application should stop routing work itself.

For the suspend-style calls I take an EmuThread::Hold through holdThread() and return the core call directly. The hold's destructor releases it, so early returns cannot leak it. The hold counts nested holders, and only the first and last change SUSPENDED. It is movable, so holdThread can return it by value. A hold taken before the thread starts does nothing. A hold taken in one run of the thread does nothing when it is released in a later run, because it checks the thread's generation.

For the lambda-style calls I delegate to named methods on emuThread: restoreCheats, enableCheat, disableCheat, deleteCheat, deleteAllCheats, disableAllCheats, setCheatsEnabled, cheatsEnabled, resetCheatSearch and searchCheats. Each keeps its old blocking or queued character, which now lives on the thread object. I could have kept calling a generic call or post with lambdas from here. Named methods keep the Crv* calls out of this file, so the frontend_services include can go.

A few edge cases need care. The thread's call returns a value-initialised result when the thread is not running. cheatsEnabled then yields false and searchCheats yields an empty vector, instead of a blocking queued request waiting on a thread that isn't there. That should be confirmed in the thread's implementation of each method. In setCheatsEnabled, the write to config->applyCheats still happens here before the thread is asked. Every caller of suspendThread and unsuspendThread elsewhere in the application, and runOnThread itself, probably need to move to the same model. The declarations of the new EmuThread methods and of holdThread in the application header have to exist for this to build.

Tests should check the following:
- A queued enableCheat followed by a blocking cheatsEnabled or searchCheats sees the earlier change, so ordering is preserved.
- Nested holds keep SUSPENDED set until the last one is released.
- A hold that outlives stop() and a restart does not clear a flag in the new run.
- With no thread running, cheatList still works under a no-op hold, cheatsEnabled returns false without hanging, and searchCheats returns an empty vector.